When a narrow picture is opened, the window is fitted to a fixed outer width of 430 pixels. If the tool bar's row of controls needs more room than that (with other fonts or styles, for example), the last controls, such as the vertical spacing box, are cut off. A fitted window should be at least 430 wide and wide enough to show every tool-bar control.

Today FitWindow treats any display up to kNarrowDisplayWidth as narrow and sizes the window to exactly kFittedOuterWidth, through outerWidthFit_->Fit. The tool bar's strip uses a SetFixedSize layout, so its controls keep their natural widths. When their total width plus the frame is more than 430, the row is clipped. I keep a pointer to the strip as toolStrip_ and take the fitted outer width as the larger of kFittedOuterWidth and the strip's sizeHint width plus the frame width. I widen the narrow threshold by the same amount, so a picture slightly wider than 420 but narrower than the tool bar still counts as narrow. I don't make the whole window's minimum width follow the strip. A user who narrows the window by hand may still cut controls off, and the updated comment in CreateToolBar says that.

The tests in this file and in the other test file now compare the frame width exactly against 430. That fails wherever the tool bar is wider. Each check becomes "at least 430" plus a check that the right edge of seSpacingY, mapped into the window, is no further right than window->width(). The other test file needs an include for QSpinBox.